The enum of string-variable indices in TWebResponse packs several enumerators onto each line, unlike the rest of the web-broker code. That makes it hard to scan and gives noisy diffs when an entry is added or renumbered. Reformat it to one enumerator per line without changing any values.

Right now the anonymous enum in TWebResponse lists kVersion through kTitle, index 0 to 11, spread over three long lines with several entries per line. The change is purely about layout. Every enumerator keeps its name and explicit value, including the trailing comma after kTitle. The matching cleanup in the request adapter puts each case label and its return on separate lines in IndexedString and IndexedInteger. So the goal is one consistent style across these files, probably what an automatic formatter would produce. I leave the short single-line enums for kContentLength and for kDate, kExpires and kLastModified as they are, since they fit comfortably on one line.

The only risk is accidentally changing or dropping a value. Callers index response variables by these numbers, and the request side switches on the matching TWebRequest constants, so a renumbering would silently swap fields. I keep the explicit initializers and check each one against its old value. No behaviour test is needed beyond confirming that the code builds and that the existing tests still pass.